Every answer today reaches the client as two sends, first the head and then the body, even when the body is tiny. For the many small answers that means an extra segment and an extra client wakeup per request. Small in-memory answers should leave in a single send, and a cut-off answer should still be reported with the right byte count.

Right now `write` builds the head with `head_text(out)` and writes it with `stream.write_all`. A HEAD request ends there. Otherwise `send_body` pushes the body, and if it fails the warning reports `sent` out of `out.length`. For a body held in memory (`out.shared` or `out.body`, no `out.file`) that is at most `kChunk`, I want to append the body to the head string and send it once. Larger answers and file answers keep the two-step path, so a big file is never copied into one string.

The catch is the count on failure. With one send I no longer know how much of the body went out, so `ConnectionStream` needs a `write_all` overload that reports the bytes the peer took. If fewer than the head's size went out, I return false without a warning, just as a failed head write does now. Otherwise `sent` is the written count minus the head size. A test should check that a small answer arrives intact, HEAD answers carry no body, and large or file answers are unchanged.